When a cabinet holds an empty file in a folder that has no data blocks, and the cabinet names a next cabinet in the set, extraction should just write the empty file and carry on. Our packager writes cabinets this way, with one folder per file. The reader must not ask for or depend on a successor cabinet that the file doesn't need and that may not exist.

In the case that fails, a folder has no blocks and the cabinet has a next cabinet set. The reader probably treats the lack of data in the folder as a sign that the data continues in the next cabinet, so it sends fdintNEXT_CABINET. If the client refuses, or the named file is missing, the whole copy fails, even though the file needs zero bytes. The fix belongs in the reader. It should not start looking for more data, or cross into another cabinet, while the bytes still owed for the current file are zero. I would rather not change the writer to emit a placeholder block, because cabinets already built this way have to keep extracting. I also don't want to weaken the rule for a non-empty file whose data really does run out at the end of a cabinet. That case must still ask for the next one.

The test needs a layout like the packager's. It has a stored file "a", then a blockless folder with the empty file, then a third folder holding "b". The cabinet's next name is "absent.cab", and the client answers -1 to fdintNEXT_CABINET, so any request would make the copy fail. The test checks that Copy succeeds, that "empty" comes out as an empty file, that "b" is "bb", and that no fdintNEXT_CABINET event was sent at all. Separately, I am giving the parameterised writer test cases a PrintTo that prints the case's description, so their test output is readable.